On the subsidy/meal-card list, picking a new start date only changes the button title. Nothing is checked and nothing is asked for, so the rows on screen stop matching the dates. Only the end date triggers the one-month check and a new query. Also, when a query comes back empty, the old rows stay under the new dates. Either date should be checked the same way and re-query, and an empty answer should clear the list so its empty state shows.

Today chooseStartTime keeps a weak pointer to btnStartTime and only sets its title when a date is picked. chooseEndTime uses whileAlive around the controller: it sets the end title, runs queryRangeAllowed on both titles, and either shows kTooLongText or calls request(). On top of that, keep() returns 0 and leaves received alone when the answer is null or listArr is empty. The comment there says on purpose that the old rows stay. So a start-date change never checks or re-queries, and an empty answer leaves rows from some other range standing under the dates shown.

I move the check-then-request step into one member, rangeChanged(), and declare it in the header. Both pickers call it through whileAlive, so the start picker drops its bare button capture and needs the controller anyway. I considered copying the check into the start callback, but one shared path keeps the two dates from drifting apart. In keep(), an empty or missing answer now sets received to nullptr and returns rowCount(). That is probably 0 then, and the table's empty state can show. I should confirm that rowCount() and the empty-state view cope with a null received.

A start date that makes the range too long must toast and must not send, and the existing rows must stay, since nothing was asked. An end date before the start still passes the check and is sent as picked. The test should pin down several things: the toast count rising once for each refused date, whichever end was picked; each accepted pick sending its own query, starting with a start-only change; the start and end parameters matching the titles; and an empty answer giving zero rows with the empty state visible showing "暂无数据".